When the lock file beside credentials.toml cannot be used (a FIFO, a directory, a symbolic link, or a hard link to another file), an `auth whoami` that needs to renew its token, or an `org switch`, can still send the stored refresh token. The service then rotates it, the new one cannot be saved, and the login is spent. Such commands should stop with "error: cannot write <credentials file>: <reason>" before any request is made. They should leave the linked file untouched, and they should work again once the lock file is fixed.

A renewal and a switch both spend the stored refresh token: the identity service rotates it, and the old one is no longer valid. Today the credentials lock is probably taken only when the rotated token is written back, after the token endpoint has already answered. The session lock is already checked up front, and an existing test refuses a hard-linked session lock. The lock that guards credentials.toml probably gets no such early check. So if that lock cannot be opened, the refresh token has been spent and the new one has nowhere to go. The user is signed out and has to log in again, and the identity service sees the old token reused on the next attempt.

One path the code suggests is to warn and carry on, as it already does when a rotated refresh token cannot be stored. That fits a write that fails unexpectedly. It does not fit a lock we can test before sending anything. I would rather take, or at least validate, the credentials lock inside the same critical section as the renewal or switch, before the request goes out. If it fails, I return the error the write would have given, naming credentials.toml, and send nothing.

Each kind of unusable lock needs care. A FIFO must not be opened in a way that blocks; it should be reported as "<lock> is not a regular file". A directory surfaces as "Is a directory". A symbolic link should be refused without following it, which gives "Too many levels of symbolic links", so a file it points at is never touched. A hard link is caught by its link count and reported as "<lock> is a hard link to another file". The switch matters on its own: even with an access token that needs no renewal, it spends the refresh token, so it needs the same early check as `whoami` with an expired token.

The test runs each planted lock in turn. It expects exit code 1 and the exact error text from both `auth whoami` and `org switch org-2`. It checks that the refresh count does not move, that no switch reaches the service, and that the victim file still reads "keep me". It then removes the lock and checks that `whoami` succeeds with exactly one refresh and the rotated token stored. At the end, the identity fake, run with strict rotation, must report no reused refresh tokens. Planting the FIFO needs `<sys/stat.h>` for `mkfifo`, and the table of plant actions needs `<functional>`.